Each of our test helpers that checks generated files against templates has its own copy of the same three small routines. One escapes a character for a regular expression, one splits text into lines, and one collects the lines that no template matches. The PlanoScript/Rez checker has them, the C++ dialog checker has them inline, and the test script fixture has its own line splitter. These copies can drift apart, so a fix to one would silently miss the others. I want a single shared version that every writer's checks use, with each check's results unchanged.

Today the helpers of the PlanoScript and Rez structure checks sit in an anonymous namespace inside pls_test. There, Escaped backslash-escapes any of the regex metacharacters, Lines splits text with getline over an istringstream, and Unmatched keeps each line that is non-empty and matches none of the given patterns in full. The C++ checker in cpp_test carries an identical Escaped. Its LinesOutsideCPPTemplates repeats the splitting and matching loop inline. The test script fixture has a separate public LinesOf that is the same as Lines. So there are two or three copies of each idea, and nothing keeps them in step.

My plan is to move these out of the anonymous namespace and declare them in the structure checker's header under pls_test, as RegexEscaped, LinesOf and LinesMatchingNone. The header then needs <regex>. I pick those names because LinesOf already exists publicly in the fixture header, so moving it keeps every caller of LinesOf compiling. The fixture header can include the structure header and drop its own declaration. The fixture source drops its definition and its <sstream> include. The C++ checker includes the pls_test header, calls pls_test::RegexEscaped inside its Pattern, and reduces LinesOutsideCPPTemplates to a single call, keeping its static pattern vector.

I considered leaving Escaped, Lines and Unmatched local and only deleting the fixture copy. That would still leave the C++ checker duplicated, and sharing across both writers' checks is the whole point. Another option is a separate small utility header. But the structure header already describes itself as the home of these checks, so adding a short "what the checks are made of" section there keeps things findable without a new file. One thing to watch is that the header now pulls <regex> into everything that includes it, including the fixture header. That is acceptable for test code.

Behaviour has to stay exact. An empty line always counts as matched. Matching stays full-line through regex_match, not a search. getline drops the line ends, and a trailing newline does not yield an extra empty line. A "\r" from CRLF text would stay in the line, just as it does now. The escape set is the same fourteen-character string in both old copies, so the C++ patterns and the PlanoScript patterns remain byte-identical. The internal callers, LinesOutsidePLSTemplates, LinesOutsideTestScriptTemplates and LinesOutsideRezTemplates, just switch to the new names.

The existing template-conformance tests for each writer should keep passing unchanged, which is the main guard. Small direct tests would also be worth adding. RegexEscaped of '.' and of 'a' should give "\\." and "a". LinesOf of "a\n\nb\n" should give three entries, with the empty one in the middle. LinesMatchingNone should drop empty lines and full matches, and keep any line that only a substring of some pattern would match.